Every row conversion between pixel formats goes through one function that takes eleven positional arguments: pointer, format, palette pointer, palette count and x offset for each side, plus a count. Calls are long, easy to get wrong (a swapped offset or a forgotten palette compiles without complaint), and they repeat the same frame boilerplate everywhere. Each side of a conversion should be described as one value so calls are short and hard to misorder.

Today GdipBitmapGetPixel converts one pixel out of the frame by calling ConvertRow with FrameRow(frame, y), the frame's format, palette data and size, x, then the target buffer, PixelFormat32bppARGB, a null palette, a zero count, a zero offset and 1. GdipBitmapSetPixel does the reverse with its own pile of nulls and zeros. The same eleven-argument shape appears in area cloning, lock copy-out and copy-back, drawing targets, scaling, DIB export and frame conversion. Nothing ties each palette to its format or each x offset to its row, so a mistake passes silently.

I'll make a small templated row reference that carries pixels, format, a span of the palette and the starting x, with a const and a mutable alias. Helpers build one from a frame row, taking x with a default of zero, so most calls come down to ConvertRow(source, dest, count). A span works better than a pointer plus count because it converts from the existing vectors directly. Its default of empty covers straight 32-bit buffers. Every caller has to change at the same time. The conversion itself must not change, so tests should pin round-trips through Get/SetPixel, sub-byte x offsets and indexed-palette lookups.